The skinned-window tests wait for conditions with a polling helper of their own that pumps window messages between checks. The X11 tests also use their own way of running xdotool clicks. Meanwhile the project already has shared testing support for waiting on a condition and for running a child process. These tests should use that shared support, so that there is one waiting helper and one child-process helper across the suites. The behaviour has to stay the same: window messages, and with them Qt's events, still need to be dispatched between checks while a test waits.

Today the skin fixture declares `PumpUntil(done, milliseconds = 10000)`. It loops over `Pump()`, checks `done()`, gives up once `GetTickCount64()` passes the deadline, and sleeps for 1 ms between rounds. Every painting, frame, window and X11 test imports it through `vpuifrm_testing::PumpUntil`. The X11 test also drives xdotool in two ways, both from panekit_testing: `RunWhilePumping` around a click, and a `Command` object whose `finished()` it polls with `PumpUntil`.

I want `ks_testing::WaitUntil` from `testing/WaitUntil.h` to replace `PumpUntil`. The problem is that a generic wait has no idea these tests need messages dispatched, so whatever it does between checks has to be supplied from outside. I'll register a gtest global environment in the fixture's source that calls `ks_testing::SetWaitPump(&Pump)` during SetUp. That way every test binary linking the fixture waits with pumping turned on, and no call site has to change beyond its name. I'd rather do that than wrap `WaitUntil` in a new fixture-level helper, because a wrapper would just rebuild the duplicate I'm removing. Once `PumpUntil` is gone, the fixture's include of `kernel/Time.h` is no longer needed, and the header comment should now say that `WaitUntil` does the dispatching. The timeout also moves to `WaitUntil`'s own default, so I still need to confirm that default is generous enough for X11 rendering.

For the X11 test, I'll run the close-button click with `panekit_testing::RunCommand("xdotool", ...)`. The message box click becomes a `ks_testing::ChildProcess` started inside `RunSoon`. The box's `show()` runs a modal loop, so that click can't block: it must run asynchronously while the loop pumps. After `show()` returns, I'll check `click->exitCode(std::chrono::seconds(20))` equals 0. This is stricter than the old `finished()` poll, because it also fails when xdotool itself fails. What I need to confirm is that `RunCommand` still pumps while it waits. Otherwise the click could never reach the window before the close check runs.

No new tests are needed. The existing ones cover this change, as long as the waits still see repaints and timers fire. For example, the show-tick test closes its window, and the movie test advances frames. If pumping weren't hooked in, those would time out.